The file-reading helper in the CSV file-access code is being renamed, and its tests still call it by the old name, so they no longer build against it. The tests should call the helper by its new name while still checking the same things: a failed read names the file and the reason, and a pipe is read to its end or stopped at the size limit. This keeps the file-access tests building and guarding the same behaviour.

The file-access tests call readWholeFile in four places. The fixture's contents helper reads a node once, because a pipe gives its bytes only once, and returns "?" on failure. The failure test loops over cases of path, reason and limit, and expects the message “path”: reason. The pipe test reads a finite FIFO to its end, then stops an endless one at 1 << 20 bytes with the reason "too large for memory (over 1 MiB)". The helper in csv/FileAccess.h is being renamed to readFile, probably as part of the CSV import rework that other files are going through, so these call sites have to follow.

The only work here is to swap the name at each call. The arguments stay the same: the path alone, or the path with a limit. The return type stays Result<QByteArray>, and I leave every expectation as it is. If a test then fails, that points to a change in behaviour, not to the rename. I should not use this rename to change what the tests check.

I still need to look at the other callers across the project that use the old name, such as the CSV actions, the command-line tool and the benchmarks. Each of them has to move too, or the build breaks somewhere else. Once renamed, the existing tests should still show that reads are not retried on pipes, that each failure names the file and the reason, and that the limit stops an endless source with the stated reason instead of letting it grow without bound.